The options dialog carries a whole struct just to hold menu theme settings. It copies them all out of the program state when the dialog loads, keeps a second copy in the dialog, and copies them back on save. This is redundant plumbing that is easy to get out of step. The menu settings should go straight into the program state on save, the same way the other options do, and the result must not change. The holiday label numbering also repeats an expression it already has in a variable.

Right now Form_Load snapshots about two dozen menu fields into m_loadedMenu through MenuThemeSettings::From. SaveOptions asks MenuThemeShown for a copy of that snapshot with the style, the themes and the user colours overlaid from the Work variables, then writes everything back with StoreInto. The fields the tab doesn't touch get written back to the same values they had at load. So the snapshot buys nothing, since ProgramState already holds them. I'll replace the struct, its From/StoreInto and the member with a single StoreMenuTheme(ProgramState&) const on the dialog. It writes only what the tab's Work values hold into g and leaves the rest as it is. That is simpler than keeping the struct and shrinking it. The header declarations and the file comment have to change to match.

One edge case: if something changes g's other menu fields while the dialog is open, the old code reverted them on save and the new code keeps them. That is probably the better behaviour, but it deserves a look. A test should open the dialog, change the menu style and a user colour, save, and check that those values land in the program state while the other menu fields stay the same. In the holiday tab, I'll pass the existing row into QString::number instead of recomputing (i - 1) % 10 + 1.